Tests that exercise code sleeping or exiting through the process service each need their own fake process. Without one, they either really sleep or get duplicate one-off fakes. We want one shared test double that records the requested sleep durations without sleeping and turns exit into a catchable exception, so tests stay fast and can check that behaviour.

The header exposes a Process service reached through Service<Process>::get(). Process has virtual sleepMilliseconds and exit. It also defines ProcessExit, a struct carrying an int code, which the comment says test replacements of Process::exit throw. It provides no such replacement, though. So each test that needs one probably writes its own subclass, and a test that forgets really sleeps or really exits. I'm adding RecordingProcess here, next to ProcessExit. It pushes each millisecond value into a public sleeps vector and returns right away. Its exit is marked [[noreturn]] and throws ProcessExit{code}. That keeps the noreturn contract, because control never falls back to the caller. Putting it in the header means including <vector>.

Any existing ad-hoc fakes in the tests probably need a look and could switch to this class. Tests should check that sleeps keeps its values in order, that nothing actually waits, and that exit with a code is caught as ProcessExit with the same code.